The UTF-8 decoder is tucked inside the text-masking helpers and declared in their header. Other code now needs it too, for example lower-casing file extensions for media file matching, and it would have to pull in unrelated masking code to get it. The decoder should live in a small shared UTF-8 place that any module can use, with exactly the same decoding behaviour.

Today decodeUTF8 is defined beside findScheme and declared in the header that also declares maskAddressesWith, looksTechnicalStatus and looksLikeURL. It decodes strictly. ASCII comes back as is. A two-byte sequence needs a lead of 0xC2–0xDF. A three-byte result must be at least 0x800 and outside the surrogate range. A four-byte sequence needs a lead of 0xF0–0xF4 and a value in 0x10000–0x10FFFF. Every continuation byte is bounds-checked against the rest of the string. Any failure returns U+FFFD with len 1. Media file listing needs the same decoder, plus an encoder, to lower-case extensions one character at a time.

Including the masking header there would tie file handling to scrubbing code, and a second copy would drift. So I move the definition unchanged into core/utf8 next to the encoder, drop the declaration from the masking header, and include core/utf8.h in this file, which probably still calls it. Other callers that got it through the old header still need a check. Tests should pin the behaviour. Truncated sequences at the end of the string, overlong forms, surrogates and values above 0x10FFFF must give 0xFFFD with len 1. A real encoded U+FFFD must give len 3, because the extension code tells "not UTF-8" apart from it only by len.